The options dialog has no way to switch colour management on or off. Users can only change it some other way. The dialog should get its own colour section with a single toggle that behaves like the existing toggles, and it should save the setting only when the user actually changes it.

Today OptionsModel has seven toggle tags, from Line up to LargeThumbnails. The dialog's header keeps the toggle images and labels in arrays sized by ToggleCount, and its comment lists those seven. I'm raising the count to eight and giving colour management its own tag. The arrays then cover it without extra work, and the text loop in applyTexts covers it once its text list gets a colour management entry. buildUi's viewing loop currently runs up to ToggleCount, so it has to be fixed at 7. Otherwise it would try to place tag 8 in the viewing grid, and viewingNames has no entry for it. I'm putting the toggle under its own heading instead of appending it to the viewing group, so the header needs a pointer for that heading, and applyTexts has to set its text.

The new tag sets no OptionsChange bit. So onOkClicked records g_settings.colourManagement before the model is applied and calls writeColour only if the value differs afterwards. A test should check that the dialog shows eight toggles, that clicking tag 8 flips the setting, and that nothing is written when the setting is left unchanged.